The install handler in TForm1 is hard to follow because the shortfall message, with its reason and file count, and the completion message box are built inline in Button2Click alongside the extraction flow. We want the button handler to read as a plain sequence of steps. What the user sees must not change: the same texts, the same captions, and the same point at which the form closes.

Right now Button2Click does everything itself. When EveryEntryExtracted(entriesListed) is false, it builds the reason from ZipBuilder1.LastMessage(), or uses "The patch archive could not be read." when that is empty. It adds the ProcessedCount of entriesListed tally, passes the result to ShowInstallFailure and returns. On success it builds a MessageBoxRequest with Information icon and the view's caption, shows it, and then calls view_.Close(). I want to pull the two reporting blocks out into their own private members, one for the shortfall and one for completion, and declare them in the header next to ShowInstallFailure.

The important detail is where view_.Close() lives. I keep it in Button2Click, after the completion report, and not inside the completion helper. That keeps the helper about reporting only, and it keeps the handler as the place that decides when the form closes. The failure path still returns without closing, as the header comment says it should. The shortfall helper needs entriesListed passed in as a std::size_t, because the message prints it. A test should pin down the exact failure text, including the fallback reason when LastMessage is empty. It should also check that the form closes only after the completion box, and never on a shortfall.